When the installer engine unpacks on Windows, it reaches every file and folder below the destination by its full path. Nothing keeps those folders in place between the moment a path is checked and the moment it is written to. While files are being written, a folder below the destination can be removed, renamed or replaced by a junction, and later writes then land somewhere other than where the path was checked. Unpacking should work only through the real folders below the destination, each kept in place until the work in it is done.

Today the Windows file operations handed to the engine are purely path based. `InitEngineFiles` fills `GzcFileOps` with Open, Read, Write, Seek, Size, Close, Remove, Kind, MakeDir, RemoveDir and ListDir, and those that name a file or folder take a full path string. Any check the engine makes on a folder, such as whether it exists or is a link, is separate from the later use of that path. Whatever happens to the folder between the check and the use goes unnoticed, and a junction put in its place quietly redirects everything written below it.

On POSIX I would create relative to an open directory descriptor. Win32 has no such creation call, and going through the native API with a root handle is heavier than this needs. The existing code points toward a cheaper fix: check each path component's attributes before use, the way the uninstaller's `Inside` now does for its log. That is still check-then-use. Instead I hold every folder below the destination open with `FILE_SHARE_READ | FILE_SHARE_WRITE` and no delete sharing. While a held handle is open, the folder cannot be deleted, renamed or swapped for a junction, so any path built from a chain of held folders keeps meaning what it meant when it was checked. A small `Dir` pairs the handle with its path, and children are named by joining with a backslash.

The engine needs five new entry points. `OpenDir` opens an existing child without following a reparse point. `MakeDirAt` creates a child and holds it. `CloseDir` releases a held folder. `CreateAt` creates a file inside a held folder, and `RemoveAt` removes a child of one. `HoldDir` opens with `FILE_FLAG_BACKUP_SEMANTICS` and, unless following, `FILE_FLAG_OPEN_REPARSE_POINT`. It then requires the directory attribute and, when not following, the absence of the reparse-point attribute, so that a junction opened as itself is refused.

The destination itself is the exception. It is opened with the parent null, and it follows reparse points because the user chose it. A bare drive such as "C:" names that drive's current folder, so I open it with a backslash appended, but I store the path as given to avoid a doubled separator when children are joined. `MakeDirAt` removes the folder again if it cannot hold what it just created, and it records successful creations in `madeDirs` so that rollback still finds them. `CreateAt` refuses an existing directory or reparse point and opens with `CREATE_ALWAYS`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It reports whether the file is new from `ERROR_ALREADY_EXISTS`, and it rejects anything whose `GetFileType` is not a disk file, which keeps device names out. `RemoveAt` reuses `RemoveDir` for folders, so bookkeeping stays in one place.

Beyond this file, `GzcFileOps` has to gain the five fields in this order. The extraction code has to walk down from the destination through these calls instead of joining full paths. Any other implementations of the ops, such as other platforms or test fakes, probably need them too, and I still need to check those.

Tests should pin down several cases. An ordinary silent install still writes every file bit-exact. An existing file is overwritten and reported as not created. A junction already sitting under the destination is not followed. A destination at a drive root resolves to the root and not to the drive's current folder. Folders the install created are still removed when it is undone.